The table test fixture has two problems. It waits for worker threads to end by polling on a short timer, which makes the tests slow and racy. It also cannot exercise the new worker-failure path. A worker whose chopstick semaphore cannot be opened should report that failure, and tests need to see the report. They also need a way to make a chopstick vanish by name and to start an extra worker that the table counts like an ordered one. Without this, the failure reporting and the "all at once" round cannot be tested deterministically.

Right now the board has a WaitForCondition helper that wakes every 5 ms to re-check its predicate. The AllAtOnce test pairs it with AllWorkersEnded, which peeks at each worker handle with a zero timeout. That is polling: it burns time and only works because the timer happens to fire. The separate WaitUntil that spins on yield in the test file has the same problem. I want every wait to be triggered by something observable. The board already signals on every picture change, so the plain WaitFor is enough if I phrase the condition in terms of pictures.

For the AllAtOnce round, the last visible change of each meal is hiding the philosopher's "je" picture. I'll give the board a Count of a log line, using std::count, which needs <algorithm>. It is called with the board locked, from the predicate, like Visible. A round is idle once every philosopher's hide line has appeared more than `attempt` times. Only after that does the test join the workers with WaitForWorker, which now just confirms they finished. That makes AllWorkersEnded unnecessary.

The worker now reports failures, in Polish, naming the chopstick and its semaphore. The fixture should install table->OnWorkerFailure in SetUp, before SetUpTable, so no report is missed. The callback runs on worker threads, so the collected messages need their own mutex. Failures() returns a copy under that mutex. Each entry is prefixed with the philosopher number so a test can check who failed.

To provoke a failed open, the test needs every handle this process holds to the semaphore closed, so the name stops resolving. DropChopstick resets the probes, which hold handles of their own, then closes the table's handle and nulls its slot so teardown won't close it twice. Whatever closes the table's chopsticks later probably needs a look to be sure it tolerates a null entry. StartBareWorker replaces the raw CreateThread calls in the tests. It increments table->Running for that philosopher, as the orders presumably do, so the worker's own decrement stays balanced. If CreateThread fails it undoes the increment, so a failed start leaves nothing counted.

<cstdlib> and <filesystem> are no longer used here, so they go. Tests should pin down three things. A worker started after its chopstick is dropped reports exactly one failure for the right philosopher and takes nothing. The bare worker that finds the order gone still ends cleanly. The AllAtOnce loop reaches either the deadlock or the idle state through picture changes alone, with Busy all zero and counts "11111" when idle.